The lumatrail tool cannot tell the user which colorspace names are valid. It also cannot check an input's size and depth before rendering. Both are wanted so the command line can list or validate colorspace choices and check inputs early. This way a bad input fails with a clear exit code before any frame is rendered, not partway through a job.

The image I/O layer today has read_image, which opens a file, checks that it exists and loads the whole world at a chosen depth. Nothing lists the colorspaces OpenImageIO knows about, and nothing can look at an input without decoding its pixels. The command line is being rebuilt, with new command_line, frame_numbers and render_job code, and it probably needs both of these. Colorspace names serve option help or validation. A cheap probe lets the job plan sizes and frames up front.

For known_colorspaces I build a default OIIO::ColorConfig and collect getColorSpaceNameByIndex for every index up to getNumColorSpaces. That pulls in OpenImageIO/color.h. For probe_image I follow read_image's error style. A missing file throws ToolError with EXIT_INPUT and "no such file". An open failure also throws EXIT_INPUT and carries OIIO::geterror. Only the spec is read, and I return width, height, natural_depth(spec.format), a frame count of 1 and an empty last field. The header needs matching declarations and the ImageInfo layout, which still needs a look. Tests should pin the two error messages and the reported size and depth for 8-bit and float files.